Giving tools to a NodeContext goes wrong without a clear error. If a Python-written tool is passed to NodeContext(tools=...), pybind11 fails with a bare "incompatible constructor arguments" error that does not say what was wrong. If ctx.tools is assigned after construction, it quietly stores an attribute that the graph never reads, so the model is offered no tools at all. Both cases should fail loudly and point to the supported way of attaching Python tools. Separately, the bound value types (Send, Command, GraphEvent, and others) print as opaque object reprs. They should show their key fields so debugging is practical.

Today make_node_context takes the tools as a std::vector<std::shared_ptr<Tool>>. pybind11 converts the argument before my code runs. Anything that is not a native Tool, such as a tool class written in Python, makes overload resolution fail with the generic "incompatible constructor arguments" message, which gives no hint. The existing loop only catches null elements. Also, NodeContext is declared with py::dynamic_attr(), so `ctx.tools = [...]` succeeds: the list lands in the instance dictionary, compiling never looks there, and the node runs with no tools and no warning.

For the constructor, I'll take the argument as a py::typing::Iterable<Tool>. That way the signature still advertises Tool, but pybind11 no longer rejects mismatched elements before I can explain them. A small helper, native_tools, walks the iterable. It keeps the existing "ToolSet cannot own a null Tool" invalid_argument for None. For anything not an instance of Tool it raises a TypeError naming the offending type and pointing to ctx._pytools, the list Python tools belong in. It then hands a py::list to wrap_python_tools. I could have added a second overload of the init taking py::object, but a single entry point with an explicit check is simpler and keeps one docstring. The default becomes py::list() since the parameter type changed.

For assignment, removing py::dynamic_attr isn't an option, because _pytools itself lives in the instance dictionary. So I'll define __setattr__ on NodeContext. If the name equals "tools" it raises AttributeError, again pointing to constructor tools and _pytools. Otherwise it delegates to PyObject_GenericSetAttr, which still routes provider, model, instructions and extra_config to their properties and everything else into the dict. A nonzero return becomes error_already_set. I'm sharing the "_pytools" guidance text between both messages so it cannot drift.

Edge cases to check: an empty or default tools argument still builds an empty ToolSet. A generator works, since I iterate once into a list. None inside the list keeps its old exception type. Setting `_pytools` or arbitrary attributes still works. Deleting attributes is unaffected because I only intercept setting.

The reprs are a parallel need across many bindings. A shared value_repr header provides repr_showing, given the field names to display. Here I use it on Send (target_node, input), Command (goto_node, updates) and GraphEvent (type, node_name, data). The same helper is applied elsewhere to Checkpoint, RunResult, NodeResult, RetryPolicy, the A2A message and status types, provider messages and usage, and more. GraphEvent's data member goes through def_json_member; I'll give it the JsonValue template argument, presumably so the typed object header gives it a precise annotation. I should look into what that argument changes in the generated stubs.

Tests should pin down several things. NodeContext(tools=[PyTool()]) raises TypeError whose message names the type and mentions _pytools. NodeContext(tools=[None]) still raises the null-tool error. Assigning ctx.tools raises AttributeError, while assigning ctx.model and ctx._pytools still works. Native MCP tools still pass through. The repr of Send, Command and GraphEvent contains their listed field values.